The find-panel test does not exercise the keys the way a user presses them. Enter is simulated by calling the text field's Invoke() directly. F3, Shift+F3 and Escape are simulated by posting hand-built B_KEY_DOWN messages to the panel window. None of this goes through real key events, so the test can pass while pressing Enter, F3 or Escape in the actual panel does nothing.

The test should drive the Find and Go-to panels with genuine key presses delivered to whatever widget has focus. That way it proves the keyboard behaviour users rely on.

Right now ThePanelsAnswerEnterF3AndEscape loops over the panels. For each one it sets text in a BTextControl and then "presses Enter" by calling field->Invoke(), which is only what the field would do on Enter, not Enter itself. F3 goes through a PressF3 helper that builds a B_KEY_DOWN BMessage with B_F3_KEY and B_FUNCTION_KEY bytes and posts it to the window. Escape is another hand-made B_KEY_DOWN posted with the field's TextView() as target.

The problem is that these messages skip the real input path underneath. The layer probably sits on Qt, judging by the widgets I can reach. If Qt key handling never translates a press into these messages, or translates it differently, the test would not notice. The keyboard shortcuts are the thing under test, so the test should start from the bottom of that stack.

So I replace PressF3 with a general PressKey that takes a window title, a Qt key and optional Qt modifiers. It walks QApplication::topLevelWidgets() looking for a visible window whose title matches. It picks that window's focusWidget(), falling back to the window itself if nothing has focus, and sends a KeyPress and then a KeyRelease with QApplication::sendEvent. If no window matches, it records ADD_FAILURE with the title rather than silently doing nothing.

I match on title instead of mapping BWindow to QWidget because the test already has each.title, and I am not sure an accessor for the backing widget exists. Checking visibility matters in case a hidden panel and a visible one share a title. I send events rather than post them so they arrive synchronously. I also unlock the panel before pressing, because the handling likely needs the window lock.

The assertions stay as they are, and only the stimulus changes. For the Find panel, Enter selects the first "ab". F3 moves forward to first + 3 after the text changes to "AB". Shift+F3 comes back to first. For the other panel, Enter puts the caret at entry2. Escape must hide the panel. One risk is that focusWidget() may not be the text field when PressKey runs. If Enter stops working there, the fix probably belongs in how the panel sets its initial focus. The test should not aim events at a specific widget to get around it. The AppDefs-style includes still needed for the rest of the file stay in place.